When a JPEG breaks off or goes bad partway through an APP1 segment, the reader can lose memory. The Exif handler keeps a temporary buffer while it reads, and libjpeg's error exit jumps straight past it, so the buffer is never freed. Damaged and fuzzed files must fail cleanly with nothing left behind, whatever segment they break in. While in this code, the embedded ICC profile should also reach the colour space without being copied once more at the end. The mutated-file tests should cover a file with a profile as well as files with Exif blocks.

The decoder's error path uses setjmp and longjmp: when libjpeg hits an error inside a read, control jumps back to the point where decoding started, skipping any C++ frames in between. Destructors in those frames never run. ReadExifSegment breaks that rule. It builds a local std::vector<JOCTET> named block, reads the identifier bytes into it, then resizes it to the full segment length and reads the rest. Either ReadBytes call can end in a long jump on a truncated or corrupt file, and then block's heap storage is never released.

The fix is for the handler to hold no locals with destructors while it calls into libjpeg. The natural place for the bytes is FExif itself, a member of TDecompress, which is destroyed normally whenever the decoder goes away. So I read the identifier straight into self.FExif, check it with IsExifBlock, skip the rest of the segment if it is not Exif, and otherwise resize FExif to the segment length and read the remainder in place. I'll note in a comment that every handler libjpeg calls must hold nothing a jump would leave undestroyed. I prefer this over wrapping the read in a try/catch or converting the error path to exceptions: the jump mechanism is used everywhere in the file, and one handler should not change it.

This changes what FExif can hold. It is now either the first Exif block or the leading bytes of the most recent APP1 that turned out not to be one. The old test for whether to skip was "FExif is non-empty". That would now wrongly skip a real Exif segment that comes after a non-Exif APP1, so the test becomes IsExifBlock(self.FExif). A later APP1 then simply overwrites the leftover prefix, and once a real block is stored, further APP1 segments are skipped as before. Segments shorter than ExifIdentifierBytes are still skipped. Orientation() passes FExif to ExifOrientation, so I still need to check that ExifOrientation rejects data that is not an Exif block rather than trusting the buffer to be empty in that case. I'll comment the member to say what it may hold.

If a jump happens partway through the second read, FExif keeps a partly filled block, but decoding has failed at that point and the member is freed with the decoder. JoinedProfileChunks uses a local too, but it only appends from vectors already in memory and does not read from libjpeg.

The profile path is a separate tidy-up. FProfile and the results of TakeProfile and JoinedProfileChunks become QByteArray, so the constructor can pass the profile straight to QColorSpace::fromIccProfile. That drops the reinterpret_cast and the extra QByteArray copy made from the vector at the end. The joined profile is still reserved to FProfileBytes and built from the numbered chunks, which stay as vectors. The <cstdlib> include looks unused in this file, so I'll remove it, but I'll confirm nothing else in the file still relies on it.

For tests, the mutated-files suite should include a file that carries an ICC profile (an AdobeRgb one), alongside the existing Exif-bearing variants, so that truncations and byte flips also land inside APP2 chunks and prove nothing escapes there. I'd like a case with a non-Exif APP1 ahead of a real Exif APP1, to pin down that the orientation still comes from the second one. A run under a leak checker over the mutated files is what actually shows the memory is no longer lost.